The camera session still turns every script-supplied path into a toolkit byte array before handing it to the settings document. The document class is also named after a single camera model and takes toolkit types for file names. Saving and loading settings should take the path exactly as the caller gives it, as a plain string, with no toolkit conversion in between. Behaviour must not change: a bad save target is still refused before the slow camera read, and errors still name the path the caller gave.

Today `CameraSession::Save` and `CameraSession::Load` each build a `QByteArray` from the incoming `std::string` and pass that to the document's `CanSaveTo`, `OnSaveDocument`, `ReadDocumentFile` and `OpenDocumentBytes`. Every document file failure is still reported through `FileFailed` with the original `path`. So the conversion does nothing for the session itself. It exists only because the document's file-facing calls take toolkit types. Once the document, which I am renaming to `SettingsDocument`, accepts `std::string`, the local `name` variables can go and `path` can be passed straight through.

The ordering must stay as it is. In Save, the `CanSaveTo` refusal comes before `ReadAllCameraValues`, because that read is slow and would be wasted on a target that cannot be replaced. In Load, the bytes are read once and that same buffer is what `OpenDocumentBytes` opens, with `output_.rowsDone` cleared afterwards. `QByteArray::fromStdString` copied the bytes unchanged. The document must therefore treat the string as raw bytes and must not decode it as text anywhere. Otherwise paths that are not valid UTF-8 would behave differently from before. That needs a look inside the document's implementation.

Other changes follow from this. The header's member type and include must change, along with `AppendAdjustmentLog` and `ReadBack` in the adjustment log, and anything else that names the old class, which I still need to search for. The settings-store guard is moving toward a toolkit-free file check in the same spirit. Tests should pin three things. Saving to a non-regular target is refused without any camera read. Loading a path with non-ASCII bytes opens the right file. Error messages carry the caller's path unchanged.